The song-title box on the Advance page can follow a custom metadata text file, but files saved as UTF-8 or UTF-16 come out garbled because everything is read as CP932 (Shift-JIS). Files with a byte-order mark should decode by that mark, and unmarked files should still read as CP932.

Today the only way to read a text list is readListFile, which passes the raw bytes through cp932::decode and then splitListLines. That suits the legacy .ini lists, which are plain Shift-JIS. A title file saved from a modern editor is often UTF-8 with a BOM or UTF-16, and reading it as CP932 produces mojibake that would then go out to the server as the song title. I don't want to change readListFile itself, because the server and mount lists keep their old meaning. Instead I'll add a decoder beside it. It asks QStringConverter::encodingForData for a BOM, decodes with a QStringDecoder for that encoding, and otherwise falls back to CP932. A line reader then splits the result the same way readListFile does.

Edge cases: the decoder has to drop the mark itself, so the first title line must not start with U+FEFF. A missing file still yields an empty list. Tests should cover a UTF-8 BOM file, a UTF-16 LE/BE file, and an unmarked Shift-JIS file, each giving the same lines. The Advance page's title timer still needs wiring to use this reader.